When Shift is pressed or released during a drag-resize and the step does not change the scale, the window is not redrawn. Controls that show the Shift state, such as the corner handle hiding its badge, keep stale content until something else repaints. A change in Shift should show right away, even when the scale stays the same.

Today IGraphics::OnMouseDrag, with a resize in progress and one pointer, just stores points[0].ms.S in mDragResizeShiftHeld and calls OnDragResize. Controls read that stored Shift record when they draw; the corner handle, for example, hides its badge. Nothing marks them dirty when only the Shift record flips, so the visual update depends on OnDragResize changing the scale. When the step leaves the scale as it was, the controls are not asked to redraw.

I compare the incoming S flag with the stored one before overwriting it. On a difference I call SetAllControlsDirty. I mark every control rather than just the handle, because any control may draw the Shift record and this code does not know which. Comparing first means no redraw on each drag step when nothing changed. I also update the header comment on OnMouseDrag to say so. A test should drag-resize, toggle Shift without moving, and expect dirty controls. Steps with unchanged Shift should add no such marking.